A DAV request's response size limit only counts bytes after they have been read. On readyRead, everything available is read at once, and Qt buffers incoming data with no limit. A server that sends faster than the client reads can therefore fill memory before the limit is ever checked. The client's memory use should stay bounded no matter how fast or how much a server sends.

Right now, in DavConnection::send, readPiece calls reply->readAll() whenever readyRead fires. It then adds the piece's size to received and checks that total against maxResponseBytes. It also trims what the reader sees to the bound and aborts with an error message once the bound is passed. The problem is that the reply's read buffer has no size cap, so Qt can pull the whole socket into memory first. readAll then copies that entire backlog in a single allocation. The bound is enforced too late. I'll cap the reply's read buffer, at 4 << 20, so Qt doesn't read far ahead of us. I'll move the counting and checking into a helper that takes a piece as its argument. readPiece will then loop while bytesAvailable() > 0 and no error is set, reading at most 1 MiB at a time.

Before each read, I'll compare received + bytesAvailable() against maxResponseBytes. That way the check covers bytes the server has sent but we haven't read yet. If the total would exceed the bound, I read exactly maxResponseBytes - received + 1 bytes and abort right away, and then the existing over-bound path fires. Any remaining data is never pulled in. I considered simply shrinking readAll, but that still lets one large piece through. A test should use a server streaming well past the limit. It should check that the error text names the method and the limit in MiB, that the body is cut at the bound, and that a response exactly at the bound still succeeds.